Several source files no longer match the project's formatting style. Includes from the shell and program directories are out of alphabetical order. Many one-line function bodies, calls and string literals run past the column limit. Short switch cases are spread over several lines where the style keeps them on one. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes formatting checks fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

This file and the others that change with it compile and behave correctly; the problem is purely layout. In the grammar guide form, the shell/messages.h include sits before program/program_state.h, which breaks the alphabetical grouping used elsewhere. Several one-line definitions are too long for the column limit: SearchWordInRevArov, SearchWordInSenthra, SetCurGrammarContent and ShowGrammar. So is the if-with-initializer in TolvexMainForm::QtFormUnloaded. Meanwhile the switch over guide_->load() uses two or three lines for cases that are short enough to fit on one.

The cause is probably that these files were edited without running the formatter, so they drifted from the configured style. Fixing them by hand line by line would be slow and easy to get wrong. The reliable fix is to run the project's formatter over each affected file and accept its output. That way the result is by definition what the checker expects, and the next edit of these files won't pull in unrelated whitespace noise.

I want to make sure the formatter only moves whitespace and reorders includes. Include order can matter in theory if a header depends on something an earlier one pulled in. Here program/program_state.h and the shell headers are swapped, and in the sibling files shell/controls.h, shell/learners.h and shell/library_binding.h move after the program headers. I'll build after the reorder to confirm that none of these headers relied on that ordering. Everything else is line breaks: argument lists wrapped at a continuation indent, a constructor initializer moved to its own line, QStringLiteral arguments for long Chinese hint texts opened on a new line. None of this changes a token.

The edge cases are the places where the formatter makes different choices for similar code. In the switch, only the CannotOpen and Loaded cases collapse onto one line. The Damaged case builds its message from guideDamagedText and joinPath, which is too long, so it stays multi-line. Likewise SearchWordInMarel stays on one line because its shorter name keeps it under the limit, while its two neighbours wrap. This inconsistency is expected and I shouldn't "fix" it by hand, or the formatter will just undo it. The comment above the visibility check in QtFormUnloaded stays as it is, and the condition status != nullptr && status->isVisibleTo(this) keeps its meaning; only the line break moves.

Beyond this file, the same pass covers the word-frequency tool forms, the user/backup/record-directory dialogs and the startup code. They have the same kinds of issues: include order, long addLabel/addRadio/showMessage calls and long literal initializers such as kViewHint. I'll format them together so the tree is consistent in one step. Other files may have drifted too, and they still need a look.

As for verification, there is no new behaviour to test. The checks are a clean build and the formatter in check mode reporting nothing for these files. I'll also review that the literal texts for hints, prompts and error messages are byte-identical after wrapping, since a stray edit inside a string would change what users see. Any existing tests for startup and the dialogs should still pass as they do now.